Each scenario_tool subcommand (dump, serve, explain, sources, new, plot) should declare its own command line beside the code that runs it. Adding or changing an option should mean editing one file, not keeping two in step. For users, every subcommand's name, help text, arguments and flags should stay as they are today.

Today this file has run_dump, which takes a DumpOptions and the two streams. The CLI11 setup that fills DumpOptions (the required FILE, --csv, --decoded) probably lives in the central entry point, so the options struct and its parsing sit in different places. I want a dump_command() that returns a Command: its name, its description, and a setup callback. The callback gets the CLI::App for the subcommand, registers the options, and returns a CommandRunner that calls run_dump. The other subcommands get the same shape, so the entry point can register them all in one generic loop and needs no per-command code. CLI11 binds to references that must outlive the setup callback, so I keep DumpOptions in a shared_ptr and capture it in the runner. A local struct would dangle.

tools/command.h has to provide Command and CommandRunner. commands.h probably needs to declare dump_command, and the entry point needs to drop its hand-written dump parsing and register the returned Command instead. The help text says --decoded is for use with --csv. Whatever run_dump does when --decoded comes without --csv needs a look, but I am not changing it here. Tests should check three things. FILE is still required. Each flag sets its field. The runner returns exactly run_dump's exit code and output for the same arguments.